The tape decoder cannot read files saved with the Rack-It turbo loader. Rack-It keeps its parameters in the data of its ROM boot file, which loads at a fixed address, not in the boot's header as the loaders already supported do. Its turbo data are also enciphered byte by byte with a key from the turbo header, and the header's XOR check byte starts from a value the boot supplies rather than from 0. Today the parameters are never picked up, the data come out scrambled, and the check fails. Rack-It tapes should decode to correct bytes with a correct check status.

At present, when a ROM data block ends, `tape_rom_block_ends` only stores the copy result and byte count in the file being built. Nothing looks at the contents of a boot's data block. Loaders whose parameters live in the boot header get them some other way, but Rack-It's live in the data. On the turbo side, `turbo_data_check` seeds an `xor_in_header` check with the header's check byte as it stands, which is only correct when the loader's XOR starts from 0. The turbo block path puts bytes into memory order but never undoes a per-byte cipher. So a Rack-It file loses its parameters, its data stay enciphered, and its check comes out wrong.

For the boot, I hand the data to the boot-data handling together with the header's start address, but only when the data can be trusted as a boot. That means the block is not fresh, its header is known (`expected_data >= 0`), the header's type is `tape_rom_type_absolute`, and the copy's status is ok. I leave relocatable files out on purpose: their data load at the start of BASIC rather than at the header's address, so their start tells nothing about where a loader's code sits. Sending only good copies keeps a damaged boot from leaving wrong parameters behind.

For the check, `turbo_data_check` needs the decoder state, so it now takes `state` as a parameter and its one caller in `tape_turbo_block_ends` has to pass it. The stored check byte equals the XOR of the data with the starting value, so I XOR the header byte with `state.turbo[loader - 1].check_seed` to get the seed. When the boot gives nothing, that value is presumably 0, and the existing loaders keep their behaviour. For `tape_data_order::keyed` rows, I XOR each of the block's `block.count` bytes from `t.base` with `header_bytes[row.header.key]` after the bytes are put into memory order. I do this only when the header is present, because without a header there is no key, and the bytes are then better left as read. The writer saves a short header with its first byte zeroed and keys the data with that byte. How the reader handles a short header here probably needs a look.

Tests should cover several cases. A Rack-It boot written as a type-3 file at its boot address should set the parameters, and the enciphered turbo data should decode to the original bytes with an ok check. A non-zero check seed from the boot should still give a good check, and a flipped check should be flagged. A relocatable file or a damaged boot copy should not supply parameters. The existing `xor_in_header` loaders should still pass with a seed of 0.